When a second copy of the server is started on a port that is already in use, it binds without error and silently takes a share of the incoming requests. A port conflict should make the second server fail to bind, so the problem is noticed instead of splitting traffic.

Right now HttpServer builds an httplib::Server and sets only the task queue and the payload limit, so socket setup falls back to the library default. According to the library, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel spreads connections between the two processes. A stale or duplicate instance then answers part of the requests and nothing reports it.

I can't drop just the one flag from the default, so I'll install my own callback through set_socket_options. It sets SO_REUSEADDR alone, which keeps fast restarts over TIME_WAIT sockets working. The value is passed through a const char pointer so setsockopt builds on Windows as well as POSIX. I should check whether other server setup code relies on the default. A test should start one server, then try to listen on the same port with a second one and expect the second bind to fail, while rebinding right after a clean shutdown still works.